The world's per-level and per-slot tables are 1-based arrays with dead entries. levelBase has an unused index 0 and a trailing zero, and the boulder slots are indexed 1..14. Every loop and test has to remember which index is real, and an off-by-one reads a silent zero instead of failing.

Make these tables hold exactly their real entries. Callers should ask for a level's start by its level number rather than indexing a padded array. Boulder slots should be walked as a plain zero-based collection. Positions and timings in play must not change.

Today levelBase is a constexpr std::array of 11 ints. Index 0 is unused and index 10 holds a padding zero. Level n starts at levelBase[n]. rowY is padded the same way. The boulder field iterates `for (int i = 1; i <= 14; ++i)` over w.boulderSlots, so slot storage probably carries a dead element at 0. boulderSlotFromX(slot) returns levelBase[7] + 1024 * slot, so slot 1 begins 1024 pixels into the field. The tests in this file mirror all of that: they index levelBase[5] and levelBase[4], use slot numbers 1, 7 and 14, and loop s from 1 to 14.

The problem is that the padding hides mistakes. levelBase[0] or levelBase[10] return 0 and look fine to the compiler and the tests. A boulder loop starting at 0 would quietly touch the unused slot. I want the storage to contain only meaningful entries and the 1-based level numbering to live in one place.

I could drop the padding and subtract 1 at every call site. That scatters the off-by-one across the code, which is worse. Instead I'll keep the course's 1-based level numbers, since the level-change table and comments speak in levels 1..9. A constexpr accessor, levelBase(level), will index a 9-entry array at level − 1, and a parallel accessor will do the same for row y. A function call also makes the level-number meaning explicit at each use.

Boulder slots have no such natural numbering, so they become plainly zero-based: boulderSlotCount of 14, iterated by size or range-for. The geometry must stay identical. The field's first 1024 pixels drop nothing, so boulderSlotFromX now takes a zero-based std::size_t and adds int(slot) + 1 before multiplying by 1024. Slot 0 then begins exactly where old slot 1 did, and the last slot, 13, where old 14 did.

Every levelBase[...] use changes to a call: the rolling-rock zone bounds, the fade x, the level-change table, and the view tests. The view tests' tortoiseBob[1] and [4] become front() and back(), since the tortoise array also loses its padding. In this test file, the boulder cases shift to slots 0, 6 and 13, described as the first, seventh and last. The expected x range becomes 88400 + 1024 * (slot + 1) through 89424 + 1024 * (slot + 1). 88400 is levelBase(7), so those are the same pixel bounds the old cases checked.

The countdown check becomes a range-for over f.world.boulderSlots asserting each countdown ≤ 125. That now covers every slot with no hidden entry skipped. The tests should pin down that rocks still spawn at levelBase(5) − 1064 and are held back between −2088 and −464, with the zone's end not counting. Rocks should still fade at levelBase(4) + 1800. Each boulder slot should still drop within its original 1024-pixel window at the expected speeds.